A failed save in the editor window reads "Cannot save the file", while other save failures word it differently. Save failures should read the same across the program and start with "Unable to save the file". The tests should also stop silently ignoring a failed settings save during setup, because a failure there makes later checks misleading.

Right now `ReportSaveFailure` builds its own "Cannot save the file" text with the native path, the cause, and a note that the text is still in the editor. `WriteFileAtomically` goes through QSaveFile and returns its errorString. I am moving the write onto the shared file-replace routine so that a write, flush or rename fault leaves the older file in place, and I am putting the heading in one helper that formats path and cause. After that, the editor's failure message starts with "Unable to save the file". The main-window test checks the old prefix in two places: after a failed ToolButton2 save with a character that cannot be encoded, and after SaveAs into a missing folder. Both checks need the new prefix. The parts that stay the same still hold. The U+4E2D mention, Modified staying true, the file bytes staying "old\r\n", and CurrentFileName staying put are all untouched.

`SaveSettings` probably reports success now, since setup goes through a tell-the-user variant. The test `Start` helper calls it and drops the result. I'd wrap it in EXPECT_TRUE there and in the other fixtures that do the same, so a settings write that fails during fixture setup shows up as a failure and isn't hidden.